The downloader tests and the player tests each keep their own thread-aware event sink that records what a module sends. The two largely overlap, so fixes and helpers have to be made twice. The tests should share one recorder, kept with the common test support, so the duplicate goes away. The downloader tests need to keep their "wait for N events named X and hand them back" style of waiting.

Right now the downloader fixture header declares `RecordingSink` and `SentEvent`. Its source file implements a mutex-guarded `events_` vector, a condition variable that is notified on every `sendEvent`, `eventsNamed`, and a `waitFor(name, count, timeout)` that returns the matching events, or fewer once the timeout passes. The player tests under tests/player already have `EventRecorder`, which does the same recording. It has `named`, a predicate-based `waitFor`, and `waitForCount`. It has no overload that returns the events. I'll move `EventRecorder` into tests/support and repoint the player includes. I'll add a `waitFor(name, count = 1, timeout = 20s)` overload that calls `waitForCount` and then returns `named(name)`, which keeps the downloader call sites the same. I'll then delete `RecordingSink`, `SentEvent` and their mutex and condition_variable includes, and change the fixture's `sink` to a `shared_ptr<EventRecorder>`. I could extend `RecordingSink` to cover the player tests instead. I won't, because `EventRecorder` already has the richer API.

The catch is that `RecordedEvent` probably holds the body as an optional, while `SentEvent` filled in an empty `Value`. Callers that use `eventsNamed(...)[i].body["percent"]` need to switch to `named` and `body->at(...)`. I'll also check the notification and real-extractor tests. Overload resolution between the string overload and the `std::function` overload of `waitFor` should be fine for a string literal, but it needs a build to confirm. The existing progress and done assertions, unchanged in meaning, are what pin this down.